Two gaps remain in how the serial-number file is recorded.

First, some editors save by writing a new file and renaming it over the old one. If that happens while a zapping holds the file locked, the records go into a file that no name leads to any more, and they are silently lost. In that case nothing should be written, and the operator should be told the file was replaced by a program that did not wait for the lock.

Second, when a cut-off zapping leaves lines that start with "?", the technician is told to delete them. The file that results must never propose a number that was already given out.

The recording takes a lock on the serial-number file, then enters the records as unconfirmed and later settles them with their outcome. The lock only holds off programs that respect it. An editor that saves by rename puts a new file at the path. The open handle and the lock still belong to the old file, so every later write succeeds but lands where nobody will read it. The proposal logic also now has a cut-off case. When the last line begins with the held-back byte, it refuses to propose, and the message asks the technician to delete those lines. That makes the file after deletion a state the station really meets, yet the cut test only checks the file exactly as the station left it.

For the replacement, the recording has to notice before each write that the path no longer names the file it locked. It should then refuse with "Replaced by a program that did not wait for the lock: " followed by the path. It is tempting to just reopen the path and write there, but that would mix the station's records into a file whose edits it never saw, and it still would not hold a lock on the new file. Refusing keeps the new file exactly as the editor saved it. The check probably compares the identity of the open file with what the path names now, but that part still needs a look. The sibling Enter and Resume already unlock on a problem, so Settle should probably do the same.

The new test runs the replacement at two moments. Before anything is entered, Enter must report it. After an entry, Settle must report it. In both cases the file must read exactly as saved, and Entries() must stay at 1. That probably means no journal or temporary file is left behind, though what Entries() counts is worth confirming. Each round removes the file and writes it fresh, so the two cases do not leak into each other.

For the cut test, I extend check so that each cut state is also tried with every line starting with kSnHeldBack dropped. Either way the proposal must not start at or below floor. This pins down that the earlier, confirmed line carrying a number that may already be in a chip survives the deletion. The failure message should say which variant failed.